The kernel sync tests measure waits, timers and delays against the host's real clock. Their assertions are loose ranges such as "at least 59 ms, under 1000 ms", and they spin or sleep on real time while other threads catch up. On a loaded machine they can fail, or they pass without showing that a timeout was honoured exactly. The platform now runs on simulated time. The tests should assert exact simulated durations and exact call counts, and their helper threads should be ones the platform schedules. Results should then be deterministic and tight.

Today the sync tests time themselves with std::chrono::steady_clock through the RealMsSince helper. Because real time drifts, every timing assertion is a range. The relative timeout test accepts 59 to 1000 ms for a 60 ms wait. The absolute-deadline test wants at least 45 ms, and it wants the past-deadline poll to take under 40 ms. The periodic-timer test only requires three or more DPC calls. The synchronization-event test spins on std::this_thread::yield for up to 2000 real ms until each waiter has woken. Helper threads are plain std::thread and use std::this_thread::sleep_for. None of this pins down behaviour, and all of it depends on how the host schedules threads.

The clock is moving under the platform's control: the real-time anchored Clock goes away, and time comes from plat_clock_now and plat_sleep_100ns. The shared header replaces RealMsSince with SimMsSince, which converts a plat_clock_now difference into milliseconds. That lets me assert equality. The 60 ms relative timeout takes exactly 60.0, the 50 ms absolute deadline takes exactly 50.0, and the past deadline takes 0.0. KeDelayExecutionThread for 30 ms takes 30.0. A 40 ms one-shot timer fires at 40.0. Every test name that promises "about", "at least" or "after" becomes "exactly" or "at".

Simulated time only works if the platform knows about every thread that takes part. A raw std::thread sleeping on the host clock would not hold back the simulated clock or advance it. So the helper threads become plat::Thread, which takes a name and a callable. The setters wait with KeDelayExecutionThread for 20 ms rather than sleep_for. WaitEndsWhenAnotherThreadSignals can then assert that the main thread's wait ended at exactly 20.0 ms. plat::Thread may not be movable, so in the event tests I hold the waiters as unique_ptr in the vector and join through the pointer. The file's Clock alias goes, and <memory> is added for the pointers.

The synchronization-event test needs more thought. I rely on this property: simulated time advances by a millisecond only once every woken waiter has run and every other waiter is blocked again. So in each round I sleep 1 ms of simulated time (10000 units of 100 ns) and check that i-1 waiters have woken. Then I set the event, sleep another millisecond, and expect exactly i. That replaces the polling loop, and it also checks that a single set releases no more than one waiter. The waiters keep their 2000 ms timeout as a backstop. The notification-event test only changes thread type. Its assertion that all three woke is already exact.

For the periodic timer, I record start before KeSetTimerEx with a 5 ms due time and a 10 ms period. The counter event should fire at the third DPC, which is 5 + 10 + 10 = 25 ms. I assert 25.0 and exactly three calls, since cancelling at that instant and flushing DPCs should leave no extra run. The badIrql check stays.

Other tests use the same real-time idioms and need the same conversion. The adapter WaitFor, the DevicePump, the Bounded deadlock guard and the service-group delayed-service checks all move onto simulated waits. Every assertion I write should be equality on simulated time unless a polling step legitimately adds granularity.